Exp only takes its fast plain-double stage for 2^-54 <= |x| < 512. Arguments smaller than 2^-54 in size, including zero and subnormals, skip it and pay for the slower checks and stages, although the fast stage's reduction and error bound should still hold there. The range test is also an opaque exponent-bit trick. Exp should use the fast stage for every |x| < 512 and still return correctly rounded results. The tests should cover tiny arguments, and the comments and measured figures should describe the wider range.

Today Exp shifts the bits of x right by 52, masks the exponent, and checks top - 0x3c9u < 0x408u - 0x3c9u. That one unsigned comparison admits exactly 2^-54 <= |x| < 2^9 and turns away NaN, the infinities, zero, subnormals and everything below 2^-54. The lower bound is not needed for correctness. For such tiny x the reduction gives k = 0 and r = x. When r^2 underflows, the lost part is below 2^-1070, far under the stage's bound. Ziv's test then either returns 1, which is the right rounding, or declines and leaves x to the checks that already follow the fast stage. Every result is still a normal double, so the final multiply by PowerOfTwo stays exact.

So I replace the bit test with std::fabs(x) < 512. It is plainer, and it is still false for NaN and for both infinities, so those fall through to the existing handling as before. I keep the upper bound at 512, because the proof that |exponent| <= 739 and that results are normal depends on it.

Several comments need to follow. The file's own description of the fast stage should explain why tiny arguments are fine. The FirstStage comment should drop the 2^-54 lower limit. The header should now say that Exp runs a plain-double stage in front of the double-double one. The fast-stage test should draw log-uniform samples down to 2^-80 and stop skipping |x| < 2^-54. It should then pin the error bound and the declined share over that wider sample, and the decline percentage quoted in the comment needs re-measuring, since the sample changes.